Adding a static link that joins the same columns as an existing temporary link returns the existing link's number. The link stays temporary, though, so clearing temporary links removes it even though it was also asked for permanently. A link requested for good should survive that clearing.

Right now AddStaticLink(const TTdbStaticLink&) walks FStaticLinks and compares both sides with SameSide, in either orientation. On a match it just returns i + 1, and the incoming link's Temporary flag is ignored. So if a link was first added as temporary, say for one Relation operation, and later requested permanently, it keeps Temporary set. RemoveTemporaryLinks then drops it, and the permanent request is silently lost. The fix is to take a mutable reference to the matched entry and set its Temporary to the AND of both flags, so one permanent request is enough to keep it. The opposite case, a permanent link later asked for as temporary, stays permanent. Rejecting the duplicate, or adding a second entry, would break the documented promise that the same columns give back the same number.

The header comment on the text overload needs to mention this. A test should add a link as temporary, then add it again reversed and without the temporary flag, check that both calls return the same number, call RemoveTemporaryLinks, and check that the parent relation it creates is still there.